The order history row delegate source no longer matches the project's formatting rules. Many lines run past the agreed column limit, and the constructor is written as a one-liner where the style wants it spread out. This makes diffs noisy and the file harder to read side by side. It also means any formatting check on this file fails. I want the file to conform to the current style with no change in behaviour, consistent with its header, the stock management painter and the order history view tests, which are being brought in line at the same time.

The delegate implementation is functionally fine. It was laid out for a wider line length than the project now uses. Calls like the QRect construction in partRect for the add button, the paintItem and paintButton calls inside paint, the drawText calls in paintOrder and paintButton, and the paintItem signature all sit on single long lines, or wrap at a point chosen for the older width. The constructor OrderHistoryRowDelegate(QObject *parent) is written with its initializer and empty body on one line. None of this is a bug. It is drift from the formatter configuration the project probably now applies.

The cause is a tighter column limit, plus the formatter's rules for where to break. When a declaration with an initializer does not fit, it breaks after the equals sign and indents the right-hand side. That applies to the lines list in linesHeight, and to area, column and trailing in paintItem. When a call's arguments overflow, they are packed onto continuation lines aligned under the opening parenthesis. If even the first argument will not fit after the parenthesis, as with the drawText call in paintButton, the break goes right after the parenthesis. Binary operator chains, like the item count label in paintOrder, break before the operator. Constructors with member initializers put the colon on its own indented line and the braces on separate lines.

I want to run the formatter rather than hand-wrap lines, so the result is reproducible and stays stable on the next run. I could reflow only the worst offenders by hand, but that leaves the file half-conforming and invites another churn commit later. The changes must be whitespace only. No tokens move across statements, no argument order changes, and no expression is rewritten. Lines that already fit, such as the TintedSvgCache::pixmap call for the returned-status icon, should be left as the formatter leaves them, not rearranged for taste.

Other files have to move together so the tree is consistent. In the header, the paint, paintItem and paintLines declarations need the same reflow as their definitions. In the stock management painter, the include block needs sorting so bottle_status_with_label sits with the other common includes, and the continuation lines of the shapeOf and tabletInfoHeight expressions need realigning under the first operand. The order history view tests have long QCOMPARE and partRect lines, and a QList initializer that the formatter lays out as a table. I also need to check whether the formatter configuration file itself is part of this work or already in place.

Edge cases are few, because nothing semantic should change. The one risk is an accidental edit slipping in with the reformat, such as a dropped argument in a rewrapped call or a changed literal. So I will review by checking that the token stream is identical, not by eyeballing layout. Multi-line string or comment content is another risk, but this file has no raw strings that the formatter could disturb.

For testing, the existing order history view tests should pass untouched in behaviour. That covers the row kinds per view, and the clicks and keys acting on the details, add and body parts via partRect. Those tests pin down that the geometry and painting paths are unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and that check probably belongs in CI so the drift does not return.